When the chosen image folder, or a bitmap inside it, has a name with characters the system's ANSI code page lacks (for example a Cyrillic "Фото" folder on a Western system), the program turns those characters into "?". The file is then listed, applied as wallpaper and saved to the options file under a name that opens another file or none. Such folders and files should still work wherever the system can name them in plain letters. Where it cannot, they should be left out and the reason reported, rather than used under a wrong name.

Today `WindowsFileSystem::FindNormalFiles` runs `FindFirstFileA`/`FindNextFileA` and keeps every entry whose attributes are normal and whose extension matches, copying `cFileName` straight into the result. The A functions convert names through the ANSI code page. Any character the code page lacks comes back as "?", and "?" cannot appear in a real file name. That string is then used to open the file, shown in the label and written to the options file, and none of those uses reaches the file the user chose. `Form1::Dir1_Change` has the same flaw with the folder: it takes `c_.Dir1.Path()` as it is, appends the separator and stores it in `ImageFolder`.

The cause is the narrow, code-page-bound path used throughout. A full move to wide APIs would touch every consumer of these strings, the options file included. The system already offers a cheaper fix: NTFS usually keeps an 8.3 short name in plain letters for each entry. `WIN32_FIND_DATAA` carries that name in `cAlternateFileName`, and `GetShortPathNameW` gives the short form of a whole path. So I add `ShortPath` to the `FileSystem` interface. On Windows it calls `GetShortPathNameW` twice, once for the size and once for the text, and falls back to the unchanged path when either call fails or the length doesn't fit. On POSIX it returns the path unchanged, because names there have no short forms. `Dir1_Change` then checks whether the folder survives a round trip through the code page. If it doesn't, it tries the short path, and if that fails too it reports through diagnostics, clears `LstFic` and returns without storing anything.

In `FindNormalFiles` I test each matching name for '?'. A clean name is kept as is. A name with '?' is swapped for `cAlternateFileName` when that is non-empty. Otherwise the entry is left out and reported. Reporting needs diagnostics inside the file system, so `WindowsFileSystem` now takes a diagnostics object in its constructor. WinMain, the file-list-box benchmark and every test construction must pass one. The tests can use a `FakeDiagnostics` from the fakes header.

Edge cases: volumes with 8.3 generation turned off give an empty alternate name, and that is the case I report instead of silently listing "?". `GetShortPathNameW` needs the path to exist, and it may return the long form when no short name exists, which is why `Dir1_Change` re-checks the short path against the code page rather than trusting it. A '?' in the original name can only come from lossy conversion, so testing for it is exact. Other code that holds narrow names from elsewhere probably still needs a look.

The same interface work adds `WhyKeptAsItIs`, which explains why a file would not be replaced: a folder, hidden or system, or read-only on Windows; not a regular file or lacking the owner's write bit on POSIX. A missing file returns empty. POSIX checks the mode bits rather than `access()`, because root may write anything. Both implementations must provide it.

For the test, I create a folder named "Фото" and a file "ф.bmp" through the W APIs inside a scratch folder, then take the short path of the folder. The assertions pin down four things: the short path contains no "Ф", `IsFolder` accepts it, the search lists exactly one name and that name has no '?', and `GetFileAttributesA` on the joined narrow path finds the file. That last check is what proves the name really opens the file.